When Save as Image would replace an existing file, it asks first. While that question is up, the output's progress window is supposed to wait. Qt's progress window shows itself on its own once it has stood four seconds. So if the person takes that long to answer, the progress window can come up over the question, hide part of its text, and compete for the screen and keyboard. The progress window should stay hidden however long the question stands, and answering No should still leave the file as it was.

Today the output progress is a plain QProgressDialog made when output starts. It is not modal; input elsewhere is held back instead. It is shown either at once or from our own show timer through ShowWhenDue. Our code only calls show when our output says so. But Qt's progress window has a timer of its own, started when the window is made, and it shows itself once it has stood four seconds. That timer knows nothing about a question of the work holding the input. The existing unit test waits 300 ms with the question up and checks that the window is hidden. That is far short of four seconds, so it never sees the window show itself. The application round trip for Save as Image checks the answer, the signal, the frame and the file.

To fix this, the window itself has to refuse to become visible unless our output has asked for it. I plan to make the dialog a small QProgressDialog subclass. Its setVisible(true) does nothing until a flag owned by COutputProgressDialog says it is wanted. A single Show method sets that flag and calls show, and both the immediate path and ShowWhenDue go through it. The code suggests other routes: a huge minimum duration, or finding and stopping Qt's internal timer. I reject both. The first still leaves paths such as setValue that may show the window. The second depends on Qt's private children staying as they are. Guarding setVisible catches every route, whatever inside Qt asks for it.

Hiding must keep working, and a deliberate Show must still succeed once the question is answered. The unit test already checks that the window appears after No. The flag is a reference to a member of the owner. The dialog is owned by that same object and made in its constructor, so the lifetimes line up, but the order of members probably needs a look.

For the tests, waiting four real seconds would be slow and fragile. Instead, while the question is visible, each test looks up every active QTimer child of the progress window and restarts it with zero delay. A QSignalSpy waits for that timer's timeout, which makes Qt's own timers come due on the spot. In the unit test, I add this step and check again that the window is hidden. At the application level, a new test runs Save as Image onto a file that already holds "before". A watch timer finds the overwrite question by the start of IDS_IMAGE_OVERWRITE's text and counts the progress windows, expecting at least one. It forces their timers, records whether any progress window became visible, then answers No.

The round trip must then confirm several things: the question was asked, no progress window showed, output has finished (IsMakingOutput is false), and the file still reads "before". The watch quits the loop only once output has ended after the answer. A kWaitMs timeout guards the loop so a failure cannot hang the run. This needs QSignalSpy included in both test files.